A namesake file that is still being copied, or a copy that stopped partway, is compared with the take's member and then reported as "another recording". The family line should say instead that such a namesake is still changing or cut short. It should compare it only once it is whole, so a running copy is not mislabelled.

Today, once a namesake's comparison ends, TellNamesakeCompared marks it compared and records the verdict: a copy, or not. If the comparison read a file that was still arriving, or one a copy left short, a mismatch comes back, and the namesake is called another recording. There is no state in which the pair stays uncompared because the file is not whole yet. UncomparedNamesakes only returns pairs waiting on CopiesComparedApart.

I'll give tyNamesake a NamesakeSound (Whole, Changing, Cut). TellNamesakeCompared then takes the sound the look found, defaulting to Whole so existing callers keep working. When the sound is Changing or Cut, the namesake stays uncompared and bCopy stays false. That keeps it in UncomparedNamesakes, so a later look can retry it. The header comment on UncomparedNamesakes needs to say this.

A repeated non-whole report with the same sound returns false, so the caller doesn't redraw for nothing. Going from Changing to Cut, or back to Whole, returns true. The existing false case stays: no matching pair means another take was loaded.

Tests should pin down three things: a Changing namesake never becomes a copy, the same sound reported twice returns false, and a later Whole report records the copy verdict.